When a backup of an older structure is restored and the structure upgrade fails on it, for example because a table it expects is missing, the raw database error reaches the user. The user cannot act on that text. The restore should refuse the backup and give a message in the program's own words: the file cannot be brought to the program's structure and cannot be restored. The live database must stay untouched. A genuine write failure such as a full disk should still be reported as it is.

In RestaurareBazaDate the copy's KO_INFO version is read, and if it differs from revizieProgram the copy is handed to optiuni.actualizare. Anything that callback throws is not caught there. An older backup that the upgrade cannot read, such as one missing T_Plecat, fails with the SQLite-level TvError and its text, not with a restore message. I want to catch TvError around the upgrade call and rethrow it as kNotAllowed with the text "Fisierul: <source> nu poate fi adus la structura programului si nu poate fi restaurat!". I won't fold this into the generic "nu este o baza de date a programului!" message, because the file may well be a real backup of ours that only fails at the upgrade step. Errors numbered 61 and 75 pass through unchanged. They stand for the file not being writable, for example a full disk. That is not the backup's fault, and the user needs to see it as it is.

In the restore test I add a row, "upgrade fails", marked as older. In it the actualizare lambda throws TvError(-2147467259, "no such table: T_Plecat"). For that the lambda has to capture kind, so it becomes [&].

VerificareRestaurare never runs the upgrade, so it cannot judge this case. That is the same reason the older "company tables only" row is already skipped there. I put both cases in a single afterUpgrade flag and compare the pre-check message only when the flag is false. The expected message now depends on kind. The test should also pin that the restore fails with exactly the new text and that the live database bytes stay the same.